Today a manifest entry for a file whose name is not valid UTF-8 keeps only a lossy text path, so two different files can end up with the same name and the real name is lost. Each such entry should keep its real name without changing entries that don't need it. Saving or checking a large manifest should also not have to build its whole text in memory at once.

The FileEntry record now has six fields: path, relative path, hash, size, modified and status. The only way to produce manifest text is list_to_json_pretty, which returns one complete string. I'll add an optional raw_path holding the path's bytes in a reversible form. It goes in as a json::Extension field, so it is written only when it is set. Plain entries keep their current text. I expect the six-element array form to keep parsing, and a seventh element should still fail with "trailing characters". A test should check that only the affected entry carries raw_path, that it comes after status, and that the list round-trips.

For streaming, I'll drive a JsonWriter over the list myself. Whenever the buffer reaches 65,536 bytes, I hand it to the sink and clear it. I stop at the sink's first failure and pass the final piece after end_array. The caller can then check a loaded file against what a save would write, piece by piece, without holding a second copy. A test with a few thousand entries should show that the joined pieces equal list_to_json_pretty exactly and that there is more than one piece.